sol_plot handles any input path by reading the whole file into memory before parsing it. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or never finish. A directory gives only a vague error. I want the solution file read piece by piece, so memory stays bounded however long the file or any line is. Any path that is not a regular file should be refused with "sol_plot: <path>: not a regular file" and exit status 1. A file read this way must give exactly the rows, counts and malformed-line numbers that parsing the same text at once gives.

SP_sol_parse_text walks the text one '\n' at a time. It copies each line into a std::string, then decides per line: blank lines are skipped, a first non-blank line starting with "EPOCH" is taken as the header, a line holding a NUL is malformed, and anything SP_sol_parse_line rejects is malformed. Those decisions depend on a running line number and a seen-content flag. SP_sol_read_file parses "as SP_sol_parse_text", so it probably needs the whole file in memory first. That is what fails on a very large file or on something like /dev/zero. Directories are not singled out either: the CLI only prints "sol_plot: .: " plus whatever the read failure was.

I'll move the per-line decisions into one helper that takes a pointer and a length, with the line number and seen-content flag in a small state struct. The text parser and a block-based file reader then both feed it, so they cannot drift apart. SP_sol_parse_line already rejects anything of 512 bytes or more. So the helper can copy only up to a fixed 511 bytes into a stack buffer and mark longer lines malformed. The reader never needs more than that much of a partial line, plus its true length. I'll name the 511 once as a constant and use it in SP_sol_parse_line too, which keeps its limit the same. Before reading, I'll use stat to check that the path is a regular file. If it is not, SP_sol_read_file returns -1 without reading, 0 stays for open or read failures with errno kept, and main prints "not a regular file" on -1.

The file reader has several edge cases. A line can span a block boundary. A line can end in CRLF, and '\r' already counts as space for splitting. The last line can have no '\n' and must still be flushed at end of file. A trailing '\n' must not create an extra line, matching how the text loop ends. A NUL past the first 511 bytes doesn't matter, because such a line is already too long and so malformed.

The test should build 400 rows after a CRLF header, with one 200000-byte line as the 202nd line and a final row with no line end. It should check that the file and the text both give 400 rows, one malformed line at 202, and 200 FIX and 200 FLOAT, with the last epoch 400. It should also check that a missing file gives 0 and a directory gives -1. The CLI cases should cover "." and /dev/zero.